The database-backed screen tests (allocation screen, answer keys, rule editor, print panel and probably others) each copy the same boilerplate. Every fixture remembers whether the scratch database came up, skips each case with the same hard-coded socket message, builds and tears down its own DataModule and notifier, and inserts its project row with hand-written SQL against wwwKelumprojeto. When the project table or the skip wording changes, every test has to be edited by hand, and the raw inserts are easy to get subtly wrong. I want these fixtures to share one setup path and one way to create a small test project. Each test should keep its current behaviour.

Today each fixture holds a test::ScratchDatabase plus an m_hasDatabase flag. initTestCase sets the flag from m_db.create(), and every init() repeats the CORVELA_SKIP_WITHOUT_DATABASE call with the socket message. Each init also builds m_module through connectedModule(m_notifier) and writes the project row with a literal insert into wwwKelumprojeto. The columns in that insert differ only slightly between tests: the client code (fixed '00001' or clientCode), the reference (reference() or 'ref%1'), the sheet count (2 or 3) and the points (0, 9 or 95). This is four copies of the same logic drifting apart.

I'm replacing the member with the shared test::DatabaseTestCase. initTestCase asks DatabaseTestCase::available(), then starts the server with CORVELA_START_DATABASE(m_db, Scratch). init uses CORVELA_REQUIRE_DATABASE(m_db.started()) for the skip, and connectModule() and disconnectModule() for the module's lifetime. The project row comes from test::SmallProject. Its builder takes only what differs from the defaults (client, reference, sheets, points), and the Status it returns is checked with QVERIFY2 so a failed build shows its error.

I could delete m_notifier and m_module and rewrite every use in the test bodies. That would spread the change across many methods. Instead I'm keeping them as a reference to m_db.notifier() and a const reference to m_db.module(), so *m_module and m_notifier keep working unchanged. This only works if m_db is declared before those two references. In the print panel fixture m_notifier moves to sit right after m_db, and m_module is initialised later from the same object. That is fine because member initialisation follows declaration order and m_db comes before both references in every fixture. SmallProject has to reproduce the same defaults the old inserts used. From the calls, the client code and reference seem to default to what each test used before, probably '00001' and reference(), and points probably default to 0. Those defaults need checking, because several tests later open the sheets with abreFolhas(projectName, reference()).

The cleanup order matters. The sheets, store and screen must be reset before disconnectModule(), as the module reset was placed before, because they hold references to *m_module. A good check is that each test still passes with the database present and still skips cleanly without it. The skip now comes from started() rather than a local flag, so a run with no server must still skip each case rather than fail. It is also worth pinning down that the project builds with the expected fls and pontos values, since the rule editor and print panel depend on 9 and 95 points.